When the profile store can't be read, because it's locked or broken, the store reads today look like "no applied profile" or "no such profile". Users and the UI then get misleading outcomes. Store failures should surface as failures with their reason, so the CLI and pages can report them properly.

Right now store::ActiveProfileName, store::ReadProfile and store::ListProfileNames return plain values. A read failure can only collapse into an empty name, an empty profile or an empty list. That is how a locked store ends up telling "apply" or "identify" that nothing was applied, or that the profile is missing. The fix is to have these reads return a result that carries either the value or a failure reason. Callers can then tell the cases apart, and the CLI can exit with its store status and give the store path and reason. The editor's listener also needs StoreFailed to take the reason string. Returning an empty value plus a separate error flag would leave every existing caller free to ignore it. A result type makes callers look at the failure.

Every test that reads the store directly must now unwrap with Value(). This wizard test is one of them: it checks that the active profile is "My Office" after finishing, and reads that profile's stored count, port and SPID. Its behaviour is unchanged. The new tests hold the store lock during the commands and check for the store exit code, the registry-failed text and the "(Profile store <path>: " detail. That covers both a failed read and a failure at save time.